The web views never load the page guard. It lives in the web process (web_process/page_guard_extension_gtk.cpp), but the web context we create never tells WebKit where to find it, so a frame's load is always treated as the page's own. The guard should load in every web process whether the app runs from the build folder or from an installed layout. If the guard cannot be found, the app should keep working and print a clear message, not fail silently.

At present `create_web_context` builds a context with its own data and cache folders, taken from `app.config.identifier`, and registers the built-in page scheme through `answer_builtin_page`. It never points WebKit at a web extensions folder. The page guard is built as a web process extension, so WebKit has nothing to load in its web processes, and the guard never runs. I need to call `webkit_web_context_set_web_extensions_directory` with the folder the extension sits in.

The hard part is finding that folder. A fixed path set at compile time would break either in-tree runs or installed runs. So I plan to resolve it from the running program, by reading `/proc/self/exe` with `g_file_read_link` and taking its dirname. Then I check two candidates relative to that: a `web-process` folder beside the program, which is the build layout, and `../lib/tallowmere/web-process`, which is the install layout. The first one that exists as a directory wins. Reading `/proc/self/exe` ties this to Linux, which fits the GTK build. Resolving the link also handles symlinked launchers. I'll wrap this in a small helper that returns an optional string and keep the GChar ownership wrappers already in use.

If the link can't be read or neither folder exists, I don't want to abort. The windows still function, and frame loads are simply judged as the page's own. So I print a line to stderr and carry on. For that I need `<cstdio>`, `<optional>` and `<string>`. The build and install rules probably need a look to make sure the extension really lands in those two places. A test should confirm both layouts resolve, and that a missing folder gives the warning rather than a crash.